The command-line tool cannot burn a project's CD tracks to a disc or write a disc image, and it cannot list the CD recorders. Users who script their work have to open the program to burn. The tool should list the recorders with their speeds and burn a project, or write an image, using the same CD tracks the program would show. It should also refuse a project that breaks the Audio CD rules.

The command table in CliApp::commands() ends with the preset command, so there is nothing to enumerate drives or burn. I am adding two entries. One is "drives", which lists the recorders with the Image Recorder included. The other is "burn", which takes a project and exactly one of --image or --drive, plus optional --speed, --simulate, --normalize none|track|global and --level DB. Each entry is backed by cmdDrives and cmdBurn, which are declared in the class header. The burn command should refuse a plan through the Red Book preflight, show its message and exit 1 without writing a CUE. Bad usage should exit 2: no target at all, or an unknown --normalize value.

There is a related gap in cmdCdTracks. Today it only synchronises tracks when --auto is given. A project that has autoCdTracks set but is edited without --auto therefore keeps stale tracks, and the disc would differ from what the program shows. So I also synchronise when doc->autoCdTracks() is true. Burn should probably apply the same rule.

Tests should pin down several things:
- The drives listing shows "Image Recorder" and "(fixed speed)".
- An image of two tones with a gap gives whole 2352-byte blocks at 44100 Hz.
- The pause shows as INDEX 00 before INDEX 01.
- A non-ASCII title is written as ISO-8859-1.
- A TOC file is written next to the image.
- A 3-second project is refused as "shorter than 4 seconds".